When preparing a pattern, the progress window announces the wrong number of passes if the picture has to be resized to fit the pattern. The resize pass is often left out of the count, so progress overruns. The announced count should match the passes that actually run.

Today CreatePattern works out `passes` from `tesselMethod()` before the palette and fitting steps run. Those later steps assign `W` and `H` from `fitted.width` and `fitted.height`. So the check for whether a resize is needed compares `initial` against sizes that are probably not final yet. That check also uses &&, so it only counts the resize when both width and height differ. A picture that changes in just one dimension, or whose final size is only known after fitting, is announced one pass short. I will move the computation to just before `host.progressBegin(passes)`, after `W` and `H` are settled, and switch the condition to ||. The per-method base counts (4, 5 or 6) stay as they are. I am not trying to count the passes at the point where the resize happens, because the total has to be known when progressBegin is called.

A test should count what progressBegin receives and how many progressPass calls follow. For a 300×200 picture it should expect 6 with method 5 and 7 with method 2. For a picture already at the pattern's size it should expect 5 with method 5. It should also check that at least the announced number of passes are made, since the numbered pattern's last pass may run past the count.